On a desktop that has neither zenity nor kdialog, and no GUI-kit fallback dialog, a file command silently does nothing. The user should instead see one message naming what to install. It should appear once per command, on every path a command can take, including the standalone program's host that runs our own dialog. A second command should show it again.

Today runDefaultDialog returns nullopt without a word when there is a desktop but no DesktopFileDialog and no fallback backend. The user clicks Load and nothing happens. The obvious fix is a showMessageBox there. But selectFile can reach runDefaultDialog twice in one command: the standalone host answers openFileSelector with runFileSelector's own result, so a cancel or no-dialog returns false. selectFile then falls through and runs runFileSelector again. That would mean two messages, or, with a real dialog, asking the user a second time after they cancelled.

So I make a thread_local per-command state, set by a scope in selectFile. It records whether our dialog already ran and whether the message was already shown. runFileSelector marks ranDialog, and selectFile returns false if that is set. runDefaultDialog shows the message only if it has not been told yet. When it is called with no scope, as with a record run directly, it always shows the message. Nesting restores the previous pointer. The header comment must describe the message and the host case. Tests should cover each road, running two commands per road and checking exactly one box each time that mentions zenity and kdialog. They should also check that a cancel in the host's own dialog is not asked again.